Several test files each carry their own private copy of the same small file-reading helper. Some copies are called Read and some ReadAll, and they disagree on what a missing file yields: some give empty bytes, others "<missing>". Tests should read files through one shared helper with a single name, so they all behave the same way and stop repeating this code.

In this link-safety test, an anonymous-namespace function called Read opens a path read-only and returns its contents, or an empty QByteArray if the open fails. It is used to check that the file outside the link still holds `precious` after each rewrite, and that a short write leaves "old content" in place. The fuzz-replay test has an identical Read. The Linux desktop tests and the zlib test define ReadAll, and some also define WriteAll and Entries. Not all the ReadAll copies agree on what a file that cannot be opened returns. I will drop the local Read here, include "support/Files.h", and call ReadAll. The other files get the same treatment, and ThemeXml likewise moves into TestSupport.

The edge case that matters is that missing-file result, since the shared ReadAll can match at most one of the two behaviours. For these two assertions it makes no difference: `precious` and "old content" are both non-empty, so an unreadable file fails the comparison either way. The tests that relied on "<missing>" still need a look, to make sure their expectations hold with whatever the shared helper returns. A shared WriteAll that uses ASSERT_TRUE has to stay a void function. No new test is needed here. The existing assertions should keep passing unchanged, which shows the behaviour is the same.